Dates are turned into dd-MM-yyyy text in two places: a general QString formatter and a hand-written, allocation-free path used only by the report writer. Other readers that copy every cell as UTF-8 need the same fast formatting, with identical output to the QString version.

Right now `fechas::texto` only returns a QString. The report writer's `fechaTexto` writes digits itself into a 10-byte buffer. For years outside 1 to 9999 it falls back to assigning `fechas::texto(d).toUtf8()` into the caller's `otro` QByteArray. That logic cannot be reused. A second copy, for the coming per-cell UTF-8 reader, would drift. So I am moving it next to the QString version as an overload that takes a `char (&)[16]` and returns a QByteArrayView. Sixteen bytes lets the fallback also live in the caller's buffer instead of a heap array. Callers then need only the stack buffer, and `fechaTexto` shrinks to one call with its buffer widened to 16.

The fallback covers invalid dates, which give an empty view, and years below 1 or above 9999. Those go through the QString formatter, Latin-1 encoded and truncated to the buffer size. A test should check that both paths give exactly what `texto(fecha)` gives, especially zero-padded days and months and the boundary years 1 and 9999, and that an invalid date gives an empty view.